When CUPS refuses a print job, the reason it gives comes out garbled. A message like Ziel „KwLaser“ akzeptiert keine Druckaufträge. is shown as Ziel ?KwLaser? …. The same happens with system error texts. Code page 850 has no typographic quotes, apostrophes or dashes, so each one becomes the substitute. For these display-only messages, those characters should fall back to their plain look-alikes (" ' - < >). Stored and typed text should still get the substitute. The user should be able to read which printer or file is meant.

Today tableFromUtf8 decodes each UTF-8 character and emits whatever the reverse table maps it to. Any code point that code page 850 lacks becomes kSubstitute. That is correct for data round-tripped through storage or keyboard input, where silently changing a character would be a lie. For messages that come from CUPS (cupsLastErrorString) or from Qt (QFile::errorString), though, the only purpose is to be read. Curly quotes, low-9 quotes, primes, single angle quotes, hyphens, en and em dashes and the minus sign all turning into ? hides the very names the message is about.

I'll add a small plainForm mapping from those code points to their ASCII forms. I'll thread an optional plain flag through tableFromUtf8 and expose it as utf8ToOemShown, rather than changing utf8ToOem itself, because other callers depend on the substitute. The fallback applies only when the table lookup yields kSubstitute, so characters 850 does hold stay as they are, e.g. « and » stay as 0xAE and 0xAF. Anything with no plain form, like € or →, still gets the substitute. Malformed sequences keep their existing per-byte handling. The Windows-1252 direction needs nothing, since 1252 has most of these characters.

Callers need updating: the printer's startDoc error path, which currently uses toOem on the Qt error string, and endDoc's CUPS error should both go through the new function. A test should pin down that the German CUPS sentence comes out with plain quotes and ä as 0x84, that utf8ToOem still gives ?KwLaser?, and that a mixed sample keeps « » native and leaves € and → as substitutes.